Parts of the code don't match the project's formatting style. Some lines run past the column limit, trailing comments are padded to line up, a few include lists are out of order, and brace spacing is inconsistent. Formatting everything to the configured style keeps formatting churn out of real changes.

In this test file, the FailureCase struct pads its trailing comments with extra spaces so they line up in one column. One entry in the failure-case table, the "folder name longer than the file system takes" case, runs past the column limit the other lines keep to. Elsewhere the same drift shows up in other ways. Long raise and fprintf calls sit on one line, include lists are out of alphabetical order (QElapsedTimer before QDir, functional after the sys headers), and empty brace initialisers are written as `{}` where the formatter wants `{ }`.

I am making no behaviour changes, only the layout the formatter produces. For the table entry, I wrap the expected text onto a continuation line rather than shortening the description, because the description is reported when a case fails. The comments stay lined up, padded to one space after the longest member. Because this is formatting only, nothing new needs testing. The existing suites should pass unchanged, which confirms no string or argument was altered in the rewrap.